When two workstations, or two tlv-db runs, upgrade the same database at the same moment, both run the pending migration files. Those files are not safe to run twice, so tables or rows get created twice or the upgrade breaks. Parallel upgrades need to apply each migration exactly once. A run that cannot proceed should tell the clerk, in Hungarian, to try again later.

Today `migrate` calls `ensureMigrationTable` and then runs every file that `schema_migrations` does not list yet. Nothing serialises two callers. Both can read the same set of applied versions and both can execute the same files. I want a server-side named lock taken with GET_LOCK, keyed on 'telvario_migrate.' plus DATABASE(), so that different databases on one server do not block each other. The server frees the lock if the connection drops, so a crashed workstation cannot leave it stuck, which a marker row in a table could. I hold it in a small RAII class so every early return in `migrate` releases it through RELEASE_LOCK.

The wait is 300 seconds. If the lock is not obtained, either because of the timeout or because the server returned something other than 1, `migrate` returns not ok. It uses failedFile "schema_migrations" and a Hungarian message saying another workstation is upgrading, with the server's error text appended when there is one. The second runner has to re-read the applied versions after it gets the lock, and since the lock is taken before `ensureMigrationTable`, that should already happen. The test starts two threads on separate connections, with files that sleep. It checks that both runs succeed, that the applied counts sum to 2, and that table a holds exactly one row.